When the owner of an HTTP client is destroyed after the event loop has stopped, for example when a screen goes away while the program is shutting down, a request in flight never finishes. Its caller stays suspended for good, waiting for an event-loop turn that never comes. Destroying the client should end such a request at once, with an abandoned outcome.

Today sendHttpRequest waits on each reply through ReplyEnd. When the reply is destroyed because its QNetworkAccessManager is going away, ReplyEnd still posts the resumption with a zero-time single shot. If the client's owner goes after the event loop has stopped, that turn never runs, and the coroutine and whatever it holds leak. A finished reply should still resume from the event loop, outside the reply's own signals, because an abort comes from inside a timer the reply owns. A destroyed reply, though, has to resume the caller right there in the destructor. Whoever destroys the client is not waiting for it anyway.

This changes the contract, so the header comment has to say it. The abandoned outcome now arrives inside the client's destruction, and the caller must touch nothing of itself, its client included. I also need to audit the callers. Api should own its race clients, whose races must end at once too, and XrayControl behaves the same way. A test should destroy a screen during the wait between polls and check that its transfer count drops immediately.